The simulated controller cannot yet act out two ways a real controller ends a print. One closes the data connection itself once the end frame has come. The other keeps printing after the end frame and reports it on the status port. Without these, the program cannot be tested against them, in particular being stopped while the controller still prints a job it fully took. The simulated cut also drains what is left in its receive buffer, so a broken-off print can look fully acknowledged. A cut must acknowledge only what the controller really took.

Today `serveData` loops until the connection fails, is reset or is cut, and the 'E' case only records the end byte. The connection stays open until the program closes it. For status code 1, `statusReply` reports `printer_state_` and, when `length_after_end_` is set, the last length. A print's length is only known once its connection has closed. There is no state that means "took everything, still printing". On a FIN cut, the code calls `shutdown(SHUT_WR)` and then reads away whatever is queued with `MSG_DONTWAIT`. The pending cut counter drops only later, in the shared close bookkeeping.

That drain becomes a problem once the program changes what it accepts. In `WaitEnd`, a FIN after every byte (end frame included) was acknowledged is going to count as a normal end, and only a reset breaks the print off. If the simulator reads the rest of the print after its FIN, the program sees that rest acknowledged, and a cut print would pass as complete. So after the FIN the cut must read nothing. What stays unread is reset by the final close, and a controller acknowledges only what reached its buffer. I keep the socket open briefly, polling in 20 ms steps for `POLLRDHUP`/`POLLHUP`/`POLLERR`, for up to 200 ms or until `running_` goes false. Closing at once would reset before the program ever saw the FIN.

That wait must not delay status replies, which wait on `cuts_pending_`. So the cut path decrements it under `mu_` and notifies `cv_` right after the shutdown. A `cut_counted` flag stops the later bookkeeping from decrementing it a second time.

For the two new behaviours, I add a close-after-end setting that sets `end_close` in the 'E' case and ends the loop. The connection then goes through the normal close, having read every byte. The busy-after-end setting stores a millisecond count. When the end frame comes, it works out the print's length from all its jobs' rows and `yres`, using the same formula as `last_length_mm_` and giving 0 when `yres` is 0. It then sets `busy_until_`. Until that deadline, status code 1 reports state 9 with that length at byte 48, overriding the usual state and length. Setting the duration to zero or less clears `busy_until_`, so a print still under way ends at once, which lets a test end the busy phase. Both `busy_until_` and `busy_length_mm_` are declared guarded by `mu_`. The setter takes the lock, but I still need to check that the 'E' handler and `statusReply` hold it when they touch them.

Alongside this, the header gains the two setters, the new fields, and a corrected comment on the cut. The program's `WaitEnd` moves its final check from `DataLinkSound` to a reset-only check. It also saves the entry as printed once the whole print is taken (`SaveTaken`), so a stop during the physical print files it as printed at the next start.

Tests should run the real program against the simulator. A controller that closes after the end frame should leave the job printed, not cut off. A controller that is busy after the end frame, with the program killed meanwhile, should lead on restart to the entry filed as printed rather than queued again. The existing cut tests should still see a FIN cut as incomplete, now without the drain. It is probably also worth covering a controller that stays silent on its status port at start-up.